Integration tests can only start the launcher directly. Some tests need to run it under another program instead, such as a tool that changes the environment or watches the process. They should keep the same working directory, environment overrides and captured log output as a normal start.

Right now the test fixture's start() builds an environment map: XDG_RUNTIME_DIR under the temp root, DISPLAY and WAYLAND_DISPLAY empty, GDK_BACKEND=x11, with extraEnv merged over it. It then calls process.start(launcher, {}, root.path(), env, output()). So the launcher is always the program being run, and a test has no way to put something in front of it. I want start() to stay as it is for every current caller. I will add a startUnder() that takes the wrapper as a vector of strings, and start() will just call it with an empty wrapper. That way the environment setup lives in one place and does not get copied.

When the wrapper is empty, the call is exactly the old one. Otherwise the first element becomes the program, the rest become its arguments, and the launcher path goes last. I take the vector by value so I can change it in place. Working directory, env and output file are the same in both paths. A test should check that a wrapped launcher still writes its log to output() and sees the overridden environment.